When a program of ours is killed while it replaces a file across drives, the half-made copy beside the user's file stays there. A later start has no way to sweep such copies without risking one that another running process is still writing. Each platform needs a sweep that removes only abandoned copies beside a given file and reports how many it removed. It also needs two more things: a reliable way to tell whether a name still refers to the same file (size, write time and file identity), and a single canonical path for a file reached through links or "..".

Today ReplaceFile picks a name made of the target, a partial-copy infix and six random characters. It creates that name with O_CREAT|O_EXCL|O_NOFOLLOW, closes the descriptor at once, and depends on the leftover note taken by RecordLeftover to clean up after a kill. Nothing on the file marks it as in progress. A sweep run from another start therefore sees a copy that a living process is halfway through and a copy a dead process abandoned as the same thing. That is the real gap. Without a marker, any sweep either leaves abandoned copies behind for good or deletes a copy that someone is still writing.

I want a marker that disappears by itself when its owner dies, and an advisory flock fits that. ReplaceFile keeps the copy's descriptor open as `held` and takes LOCK_EX on it. The close then moves to both the success path and the catch path. A new RemovePartialCopies lists the folder of the resolved target and keeps only names that IsPartialCopyName accepts. For each one it opens the file with O_NOFOLLOW|O_NONBLOCK, so that a link or a FIFO can neither redirect it nor block it. It unlinks a file only if a non-blocking LOCK_EX succeeds. Copy age would be a guess, and the leftover notes belong to the processes that wrote them, so the lock is the only signal that is still right after a kill.

The window between open and flock in ReplaceFile is the edge case that needs care. A sweep could open the new file, lock it, and unlink it before its maker gets the lock. The maker would then hold a lock on an inode that no longer has a name. So after locking, I compare the held descriptor against lstat of the name by device and inode in a small SameFile helper. On a mismatch I close, forget the record, and try a fresh name. I stop after 101 attempts and throw EEXIST, so the loop cannot run forever. The sweep runs the same check after it gets its lock, so it never unlinks a file that replaced the one it opened.

Two further helpers come with this. FileStamp records size, modification time in nanoseconds from st_mtim, st_dev and st_ino. Callers can then see when a same-sized file has replaced the one they knew. RealPath wraps realpath and falls back to ExpandFileName when the name leads nowhere. ResolveLinks should reuse it. Because of that fallback, ResolveLinks first checks that stat of the link succeeds, so a dangling link still comes back unchanged as before and is replaced like a file.

The sweep resolves links on the target before it takes the folder, which matches where ReplaceFile puts its copy. An empty folder becomes ".". The folder string is probably returned with a trailing separator, because entry names are appended to it directly. I collect the names before unlinking so that readdir never runs over a directory that is being changed. The Windows side needs the same three functions, built on open handles and GetFinalPathNameByHandleW, and the header needs the stamp type and declarations.

The tests should pin down the following on POSIX. Reached through a symlink to the target, the sweep removes exactly the two unlocked copies and keeps the locked one, the target itself, and the look-alike names: the bare infix, a suffix that is too long, one with a dot, another file's copy, and the infix without its dash. RealPath should give one answer for a file link, a folder link and a path through "..". The FileStamp file identity should change when a same-size file is renamed over the name.